Saving a show as a video, or starting the preview, still writes the project file to disk first. The exporter then reads the settings back from that file. The dialog also has its own probe of the output path, separate from the exporter's own target check. The export and preview should work from the show as it is in memory, without touching the project file. Output-path refusals, including "Access denied" and "cannot be saved there", should come from one place.

Today `CheckOutputFile` probes the chosen path with `fopen`. It opens an existing file in append mode, or creates a missing file and then deletes it. It returns `AccessDenied`, `InUse` or `Usable`, and `OutputCheckMessage` turns that into text. This probe runs after `Export::CheckOutputTarget`, which already refuses bad targets but returns only a string. So the same path is judged twice, by two sets of rules. The dialog also has to load `ProjectSettings` from `mProjectPath` to do it. That load is one reason `SaveAsVideo` saves the panel to disk first, and `StartEngine` saves it because the preview engine reads the project file. They can even fail with "project could not be saved". I plan to have the dialog receive the show and its file through `SetShow`. The exporter's refusal will carry an `unwritable` flag alongside its line. The "Access denied" text moves into `OutputProblem`, and this file loses both helpers and the `cstdio` and `system_error` includes.

`StoreFormatInProject` goes as well. The chosen FPS and size travel as overrides on the session instead of being written back into the project. The `OutputCheckTest` cases go with the helpers. Each refusal they pinned down still needs a test against `CheckOutputTarget`: a folder, a missing parent, a read-only folder, a read-only file, and a new file that is left uncreated. The existing dialog test switches from `SetProjectPath` to `SetShow`.